Help (F1 or the Help Contents menu) only works if a help folder with index.html is installed next to the program and an outside document opener is available. Otherwise the user just gets "help file is NOT installed". Help should always be available inside the application, from any window, with contents, search and back/forward navigation.

Today HelpContents1Click builds a path to help/index.html under the recording's ProgramDir. If that file exists, it hands the path to prompts_.OpenDocument. If the file is missing or the open fails, it shows an information message saying the help is not installed. So help depends on the install layout and on an outside viewer, and a fresh or portable install has no help at all. I'd rather ship the pages as a Qt resource and show them in a built-in window (THelpForm, declared in the header). It has a QTextBrowser, a contents list and a search box. That drops the file check and the OpenDocument path.

TMainForm keeps one lazily created help_ pointer, parented to the main form, and reuses it by showing, raising and activating it on each request. A Help() accessor lets tests reach it. The tests should pin down several things. Triggering the action produces no message. The window is visible and lists nine pages. Searching "SDANN" leaves only the statistics page visible. Back and forward return to index.html and statistics.html. F1 pressed inside an analysis window also opens the help, which probably needs that form's shortcut checked.